Removing an autostart entry deletes the wrong file, or nothing at all. The app id is used to guess a file name in the location's first autostart directory, but the entry's real file can be somewhere else. An entry whose app id names no file cannot be removed. Removing an entry from a subdirectory can delete a different entry with the same file name. Removal should delete exactly the entry's own file, and only when that file sits directly in the location's first directory.

Today remove_entry_file asks entry_file for the target, which is the first autostart directory plus app_id with ".desktop", and unlinks it if it exists. The app id does not always match the file. Below a directory named "applications", the id is the rest of the path with slashes made hyphens, so the guessed name points at nothing and the entry stays. If an entry lives in a subdirectory, the guessed name can hit a sibling file of the same name that belongs to a different entry.

I will use entry.path, the recorded path, instead. I check that its parent_path matches the front of autostart_directories exactly, comparing native strings, before calling existence and unlink. This excludes files in subdirectories and files held by a later system directory. entry_file stays, since adding an entry still needs it, but its comment should now say it is for added entries.

The tests should cover these cases:
- An entry in a subdirectory is not removed, and neither is its same-name sibling.
- A second system directory's file survives.
- The "applications" case now actually deletes the file.
- A stale entry needs a path set to its first-directory location.